The reading-latency benchmark still drives the old monolithic window. It reaches into its serial control, its timer, its receiver and its state fields, and all of these have been broken up into a session, a meter link and a separate main window. The benchmark has to measure the same things against the new structure. Those things are how long a reading takes from the meter sending it to the display showing it, how long ticks take with and without writes, and whether a reading ever appears outside a tick. This keeps the latency figures comparable and the "frames are acted on in the tick" guarantee checked.

Right now this benchmark builds a PortMap from the simulated meter's device path and hands it to Form1. It calls Form_Load, shows the form and starts form.MainTimer1. Everything it observes comes from inside the form. It waits on form.state.linkUp, reads receivedFrames from form.frameReceiver, hooks CommControl::onComm on form.MSComm1 to learn when bytes come in, uses MSComm1->outputCount to separate writing ticks from the rest, and calls shownNumber(form) to read the display. Those members no longer belong to one object. The link logic now sits in MeterLink, which is owned by a MeterSession that also owns the records and the log. MainWindow is only a view built over those three.

I'll set it up the same way the other benchmarks in this set do. I create the session with MeterSession::withPorts({meter.devicePath()}, false), take link() from it, and build MainWindow from the link, the records and the log. Then I call window.load(), link.scanPorts(), window.show() and link.start(). The scan used to happen inside Form_Load. It is now a separate call, so it has to be made explicitly, or the link will have nothing to probe. TickHooks and runTicksUntil take the link, because the tick belongs to the link now. The wait condition becomes link.isLinkUp().

The receive-side hook has to connect to whatever object the link uses for its serial port. One option is to add an accessor to MeterLink just for the benchmark. I'd rather look it up with link.findChild<SerialLine*>() and connect to SerialLine::bytesReceived. The measurement depends on a connection-order detail: my slot must run after the link's own receive handler, so that receivedFrames has already counted the new frame. That held for onComm because the form connected first. It also holds here, since the link connects its handler when it is built, well before this slot. The comment should say "link" instead of "window". I should check that SerialLine is a QObject child of the link and that there is exactly one, because findChild returning null would make the connect fail quietly.

To read the display I bind window.display() as a SegmentDisplay once and pass that to shownNumber. This means shownNumber in the support code needs a SegmentDisplay overload, which probably arrives alongside this. Writing ticks are detected through link.bytesSent(), in place of the output count. The replySent connection and the single-shot contexts should use the window as their context object, so they are torn down along with it.

At the end I stop the timer through tickTimer(link), the support helper the other benchmarks use. MeterLink may not expose stop directly, and the helper keeps all the benchmarks consistent. The session lives in a unique_ptr, so I need to include <memory>, and the includes switch to app/meter_session.h, meter/meter_link.h, meter/serial_line.h and ui/main_window.h.

The benchmark's results are its own test. After the move, a steady run should still report every reading shown and should report zero readings shown outside a tick. A nonzero count would mean either the link updates the display from its receive path, or my hook is running before the link's handler. The split into writing and other ticks should still pick up the probe ticks. The reading deadline of 770 ms per reading plus 5000 ms stays unchanged.